Today every run of a test asks all of a bank's questions, so a bank can hold no more questions than one run fits. Teachers want to keep a larger pool of questions in a bank and have each run ask only a set number of them, picked at random, so that students get different questions each time. A saved run must still reopen with exactly the same questions, and results from the same bank must stay comparable, each question keeping its number in the bank.

Right now TestRun::Prepared copies bank.questions whole into the run. If the settings add a check question, it appends a copy of question 1 as the last question. Start and fromJson both build on that. With the bank's new optional draw count, the run's questions have to become a subset of the pool. Prepared should take the chosen indices instead of the bank alone. Both callers then decide the set: Start draws it, and fromJson rebuilds it from a saved "drawn" list.

For the draw I use selection sampling. I walk the pool once and keep index i with probability needed/left, taking it outright once needed reaches left. That gives exactly count indices, uniformly chosen, in ascending order and without duplicates. A shuffle would need to be sorted afterwards. It would also use more random numbers, which matters because the order step and option orders are drawn from the same RandomSource right after.

The run keeps bankNumbers_, the 1-based bank numbers of its questions, so that toJson can save the drawn ones and results can name them. It sets poolSize_ only when fewer questions are taken than the pool holds. The check question now repeats the run's first question, not bank question 1, since question 1 may not have been drawn; its bank number repeats as well. When no draw is set, all indices are passed in and the run behaves as before.

Tests should check that the draw returns exactly count ascending indices within the pool for any random source. They should check the case where count equals the pool. They should confirm that the check question mirrors the first drawn question. Finally, a save and reload should restore the same drawn questions.